When the host offers a size whose height limits the editor, the fitted size comes out smaller than it needs to be. For example, 2000×300 gives 1152×300, even though a slightly wider editor would still round to 300 pixels high. Fitting should pick the largest scale at which both rounded sides stay within what was asked, so the editor uses all the space the host allows.

Right now `EditorScale::fitting` starts from the exact ratio width / layout.width. If the rounded height overflows, it falls back to the exact ratio height / layout.height. Both of these are exact ratios, but each side is rounded to whole pixels afterwards. A side of n pixels therefore allows any scale up to just under (n + 0.5) / layout side. Using the exact ratio throws that slack away. When the height decides, the width ends up a pixel or two short of what would still fit.

I will compute, for each side, the largest scale whose rounded result stays at or below the asked pixels, and take the smaller of the two. This also removes the branch. I keep a tiny margin below the .5 boundary. Landing exactly on it could round up, because lround rounds halves away from zero, and floating error could push the value over. The existing clamps stay as they are: a scale below `kMinimum` (including a non-number) returns `kMinimum`, and anything above is capped at `kMaximum`. The expectations where the height decides move from 1152×300 to 1154×300 in the GUI, view and UI tests. Those tests should confirm that the rounded height stays 300 while the width grows, and that the width-decided and clamped cases keep their sizes.